The tests use "session" loosely. Fixtures and test names call a handle obtained from ODBC_Server a "session", and elsewhere the same word stands for a connection or a TCP stream. With that one word covering several different things, it is hard to tell which object a test is about. In this file, the fixture that holds one ODBC_Server handle for each test should carry a name that says it holds a server handle, not a session, so that it matches the vocabulary used across the suite.

In this file the fixture BackendLogicSession calls ODBC_Server in SetUp and asserts ER_SUCCESS. It keeps the resulting handle in hServer and releases it in TearDown. Three tests build on it. TwoServerCallsShareOneRecord checks that a second ODBC_Server call returns the same handle and that ending it one time too many gives ER_INVALID_ARGUMENT. ServerScopeParameters covers getting and setting driver parameters. InvalidHandlesAnswer21 covers rejection of bogus handles. None of these are about a session in any specific sense; what they share is a held server record. The suite is settling on "server hold" for this idea, with "connection" meaning an ODBC connection and "TCP stream" meaning the transport. So the fixture becomes BackendLogicServerHold.

This is purely a rename. The fixture body, SetUp, TearDown and the expectations stay as they are. I rename rather than invent a new term because the companion test files are adopting the same word: BackendServerHold and LastServerHoldEndRollsBack. Consistency across files is the whole point. The name appears only as a fixture type and a TEST_F prefix, so I have to change every TEST_F that references it, or the build breaks. Test IDs change, so any test filters or CI patterns that match BackendLogicSession probably need a look. No behaviour changes, so no new test is needed. The existing tests should simply pass under the new name.